Degree trigonometry (sin_deg, cos_deg, atan2_deg) currently relies on the C library, whose results can vary from one platform or library to another. The game should compute its own angles: within one float ulp of the true value, with exact results at key angles such as sin 180, cos 0 and atan2 at ±180.

Today sin_deg, cos_deg and atan2_deg live next to the Park-Miller generator. They scale by a double RAD constant and call std::sin, std::cos and std::atan2, so the results are only as good as the local libm. That file exists to be the one source of randomness, and trig is the one thing pulling in cmath. I am moving the trig and sgn out so the generator file only does random numbers, and replacing the library calls with our own code. The existing callers and the trig.degrees_and_signs test still use the same names, so the signatures stay as they are.

Today's code already converts degrees to radians before the C library reduces. With our own code I can reduce the angle in degrees first, which keeps large angles and exact multiples of 90 precise. As a result, sin_deg(180) comes out as exactly 0 and not as a tiny rounding residue. atan2_deg also has to keep the sign of zero for y, so that (0, -1) gives 180 and (-0, -1) gives -180, and it must behave on and near the axes. The new test compares against long double references. It reduces with fmod by 360 and requires at most one ulp over whole degrees from -1080 to 1080, over random fractions and large angles, and over all atan2 quadrants. It counts results closer than 1e-15 as exact where the true value is zero.